The map scene currently mixes persistent map content with transient editing state. The rubber band being drawn, the selected edge, the selected mark and its grab offset all live beside nodes, edges and marks. This makes the scene harder to reason about, and drawing code depends on fields that are not part of the map. The interaction state should be separated from the map data, with behaviour unchanged.

Today the mouse tests inspect the band through `view.scene().rubberStart` and `rubberEnd`. They check that a press on node A in mode 5 starts the band at 0, and that releasing always clears both ends to -1. The mouse input code reads `s.rubberStart`, `s.rubberNode`, `s.selectedMark` and `markGrabX/Y` straight off `CMapScene`, and the painter reads `scene_.selectedEdge` and the rubber fields the same way. I am moving these into a separate `EditingState`, reached through `map_.editing()`, with accessors for the rubber start, end and free node, the selected edge and mark, and the mark grab offset. The scene then only describes the map. `DrawGraph` takes the editing state alongside scene, viewport and style, and the painter keeps a reference to it.

The mouse tests keep their exact assertions: start 0 after pressing a node in edge mode, and -1 for both ends after any release, whether or not an edge was added. Only the access path changes, and the test needs the new header. I'm also renaming `style.sceneBackColor` to `mapBackColor` in the same pass, so its test and painter uses follow. The far-node rendering test should build its band through `SetRubberBand` rather than by poking scene fields, and still expect the visible part only for the free end.